When root-cause analysis explains a prediction, it runs a full backward pass to get gradients of the input. That pass currently marks embedding rows, chunks and kernel columns as touched, as if it were a training step. As a result, the next optimizer update can depend on whether an explanation ran in between. Explanations should leave no trace on what the next update touches, and should never change training.

Today `Model::trainOnBatch` installs inputs and labels, then runs forward and backward for every row inside `inBatchBackward`, which brackets each op with `beginBatchBackpropagate(batch_size)` and `finishBatchBackpropagate`. Ops such as `Embedding`, `RobeZ` (through its `EmbeddingLayer`), `PatchEmbedding` and `FullyConnected` record which rows, chunks or columns a backward pass touched, and the next `updateParameters` relies on that record. The RCA path probably reuses this trainOnBatch-style pass to get input gradients and then discards the parameter gradients. The marks stay behind, so an explanation can change what the next update touches.

The bracket already exists and every op sees it. So I will make it carry the reason for the pass: a `BackwardPass` of Training or Explanation. I will rename the body of trainOnBatch to a private `forwardBackward` that takes the kind, and keep trainOnBatch as the Training caller. `backpropagate` will pass Training explicitly, because its backward pass feeds the next update. I prefer this to clearing the marks after an explanation. Clearing would also wipe marks left by an earlier training backward pass that has not been applied yet.

In each op, `finishBatchBackpropagate` must turn marking back on. The bracket's finish step runs even when the pass throws, so a failed explanation cannot leave marking off. The RCA caller still needs a look to make sure it switches to the Explanation path. A test should run training, then an explanation, then an update, and check that the parameters match a run with no explanation in between. It should also cover a throwing pass.